Casting to SMALLINT/INT2, REAL/FLOAT/FLOAT4 or TIMESTAMPTZ/TIMESTAMP WITH TIME ZONE is quietly accepted by the local metadata engine. It returns INTEGER, DOUBLE or a zone-less timestamp, so result types differ from what the service would give. These casts should be declined as unsupported rather than answered with the wrong type.

Today transform_type_cast lowers the written type name and looks it up in the kTypes table. Several service types are mapped onto the nearest type the engine holds. smallint and int2 become Type::Int32. real, float and float4 become Type::Double. timestamptz and timestamp_with_time_zone become Type::Timestamp. The cast then succeeds, but the result column's type is wider or loses the zone. A client comparing schemas sees INTEGER where the service would report SMALLINT, and so on. Casts with typmods already abort with ParseStatus::Unsupported, and an unknown name probably falls through to the same path below the loop.

The fix is to drop those entries so they reach that fallback. I'd rather not add new engine types, since the engine has no exact match. I'll leave a comment on the table saying it should list only types held exactly as the service holds them. That keeps anyone from re-adding the approximations.

Tests should pin down that CAST(x AS SMALLINT), AS REAL, AS FLOAT and AS TIMESTAMPTZ yield Unsupported. They should also pin down that integer, bigint, double, date and timestamp still cast. I still need to check how the caller handles Unsupported, presumably by deferring to the service.